The property-list writing tests currently spread one behaviour over two separate cases. One checks that a value written as XML or as binary reads back unchanged. The other checks that values with no property-list form are refused. The rest of the test suite is being consolidated so that closely related expectations sit in a single test, named for everything it pins down. The writing tests should follow the same convention: one case covering both the round trip and the refusal. The coverage of both behaviours must stay exactly as it is.

Right now PropertyListWritingTest has three cases. XmlAndBinaryBothReadBackUnchanged builds a nested CFDictionary, writes it with writeXml and with writeBinary, and expects parse to give back the same value. WritesAFormatTheReaderTellsApartAndWholeNumbersAsIntegers checks the XML markup and the "bplist00" prefix. ValuesWithoutAPropertyListFormAreAProgrammingError expects std::invalid_argument in three cases: a CFArray holding an AXUIElement, a bare CATapDescription, and a std::string with an embedded NUL, built with an explicit length of 9.

Elsewhere in the suite, small neighbouring tests are being merged in the same way: the session frame length limit, starting the mute service twice, native preview restore failures, and tap creation. The refusal test is really the other half of "what the writer accepts", so it belongs next to the round trip. Folding it into the format test would also work. But that test is about the shape of the output, not about what input is valid, so the round-trip test is the better home. I'll rename that test to XmlAndBinaryBothReadBackUnchangedAndWhatHasNoFormIsRefused. A short comment will mark where the refusals start, and the separate case goes away.

Nothing in the writer changes, so the three EXPECT_THROW lines move over word for word. The embedded-NUL string must keep its explicit length of 9. Without it the string would be cut to "cut" and the check would test nothing. The refusals come after the round-trip expectations. Because EXPECT_EQ and EXPECT_THROW do not stop the test, a round-trip failure still lets the refusal checks run. The test must still pin down both directions for both formats, and an invalid_argument for each of the three unsupported inputs.